The pipette test has to find where the canvas's bottom edge sits on screen, and today it does this by borrowing a pipette helper with an infinite clipping area. The canvas view itself should be able to report its on-screen box, whichever way the canvas is turned, so the test and the pipette share one answer.

Right now canvasEdgesWithin does two jobs. It projects the grid's four corners through the canvas and the view to get the box around the grid on screen, and then it clips that box to an area. The editor test only needs the first part, so it calls the helper with a huge rectangle and dereferences the optional. That forces the test to include the pipette header just for one geometric fact. The box belongs with CanvasView, next to resizeToScreen. Using all four corners is what keeps it correct when the canvas is turned a quarter, because then the first and last cells no longer mark the left and right edges.

I'll move the corner loop into a const method on CanvasView that returns Edges. For an empty pixel array it returns a default Edges. The pipette helper keeps its own empty check and then only intersects the box with its area. The editor test calls the new method directly and drops the pipette include. A CanvasView test should check the fitted square grid's edges, and also a 16×64 grid rotated by π/2, where the width becomes 64 cells, the height 16 cells, and the centre stays put.